The match table currently sorts and exports its own rows, duplicating work that the shared table sorting and export helpers already do. It should just hand out its rows and column names, leaving sorting and export to the view, so the behaviour lives in one place.

Right now `CMatchTable::GetSortedRows` asserts the column index is in range and then calls `SortTableRows(RowsOf(), nColumn, IsTextColumn(nColumn), bAscending)`. `CMatchTable::Export` wraps `ExportTable` with `m_columnNames` and `RowsOf()`. `CMatchesView` only forwards to these two. I plan to make the private `RowsOf` public as `GetRows`, add a `GetColumnNames` accessor, and drop both wrappers. The view will then call `SortTableRows` and `ExportTable` itself. That needs `IsTextColumn` to be callable from the view, which I still need to confirm. The view's `Create` override, which only calls `CreateList`, also goes, so I must check the base class covers it.

Dropping the wrapper loses its range `ASSERT`. The view's column indices probably come from the list header, but that is worth a look. The test should call `SortTableRows` directly, passing FALSE for text because share is numeric. It should pin the same orders, {1,0,3,2} ascending and {3,0,1,2} descending, with the value that has no candidates last either way.